The display readouts file and many other modules reach the main window through the whole Sondrel window class, using Sondrel::existing() and including core/sondrel.h. That ties engine, logbook and display code to the full window type. These modules should depend only on the controls they actually touch: the readout boxes, the menu lookup, the lights and the spectrum. Behaviour must stay exactly the same.

Right now ClearChannel, ShowFrequencyReadouts, ShowIMD and AudioFreqBox_Click each call Sondrel::existing() and return early or skip work when it gives null. Through the pointer they reach IMDBox, AudioFreqBox and the other readout boxes. I can narrow the dependency without touching any logic. I'll swap the include for state/main_window_controls.h and replace each lookup with ExistingMainWindow(), which returns a MainWindowControls*. The null checks stay where they are, and so does the member access.

I prefer a narrow controls struct over forward-declaring Sondrel. A forward declaration would still leave these callers tied to the widget class. The struct can hold raw control pointers and the mnu lookup. Sibling files need the same swap, and a few need more than that. HookMainWindow needs a window handle, so it will pass w->Window. The serial-port dialog needs a parent widget, so it will take MainWindowWidget(). VerticalAdjustLayout goes away from the mode file, and I should check that every caller of it is updated. Tests should pin down two things. First, these functions do nothing when no main window exists. Second, once the window exists, the readouts update the same boxes as they do today.